The fake site only answers requests whose method and path exactly match a registered route; anything else gets a 404. The demonstration site needs paths that carry names, such as "packs/{code}/items", so tests and the demo can answer whole families of URLs. Unmatched requests should be able to go to a fallback handler instead of failing.

Today FakeSite::answer looks the request up in routes_ by method and exact path, with HEAD mapped to GET. When nothing matches, handler stays empty and it returns a 404 "not_found" reply. Routes are fixed strings, so a site with per-item paths would need every code registered ahead of time. That cannot work when packs or reviews are created at run time and the site keeps them in memory.

I could add pattern matching to the route map, but that pulls a matcher into the core of FakeSite. A single catch-all Handler, stored as otherwise_ and set under mu_ like the routes, is smaller. It lets install_demo_site parse the path itself. Exact routes still win, and the 404 stays when no fallback is set. The copied handler runs outside the lock, as route handlers do. A test should check three things: an unmatched path reaches the fallback, a registered route is not shadowed, and a HEAD request falls through the same way.